Several places in the project replace a file on disk by writing a temporary sibling and renaming it over the target. Each place has its own copy of that logic, and the copies have drifted apart. In this file the temporary name is the target plus six random characters, so it is not hidden. Nothing syncs the directory after the rename. I want this replacement to behave exactly like the others: same temporary naming, same durability, same cleanup on failure. It should still keep the permissions of the source file.

Today `replace_file` builds its own temporary file. It calls `mkstemp` on `target + ".XXXXXX"`, copies the permission bits from `source_fd` with `fchmod`, and writes head, content and tail in a loop that retries on EINTR. It then fsyncs, closes, and renames over the target. The `fail` lambda, with its close/unlink/errno dance repeated for close and rename failures, is the kind of code that drifts. The mandates store and the EBICS key-file writer carry their own variants. Each of those differs a little in naming, in directory syncing and in how it sets the mode. The new shared atomic-file helper gathers this into one place. It uses hidden `.<name>.<hex>.tmp` names that the library itself never reads. It sets the final permissions while the file is still empty, and it has a fault hook for tests.

So I keep the signature of `replace_file` and only `fstat` the source descriptor up front. If that fails I throw before any temporary file exists. Then I open an `AtomicFile` on the target with `FileMode::exactly(st.st_mode & 07777)`, write the three parts and `commit()`. I use "exactly" rather than `of_existing(target)` because the permissions must follow the file open at `source_fd`, which may not be the path being replaced. "Exactly" also restores any bits the umask strips.

Cleanup on failure and the directory sync now belong to `AtomicFile`. I still need to check that it removes its temporary file on every early exit and what `commit()` does about the directory. Tests should pin down several things. The result must be exactly head+content+tail. The mode must match the source, including bits the umask would drop. An injected failure at create, write, sync or close must leave the target unchanged and no temporary file behind.